The block-timing search in the soft decoder only tries straight grids shifted up to three hops from the reading's last tone and slanted by at most one hop over the block. Recordings whose timing is off by a few more hops, or whose sound-card clock drifts faster, fall outside it, so the decoder ends up measuring the wrong tones. The search should cover larger shifts and steeper slants. It must not become several times slower, because each extra grid currently costs a full pass over every tone and offset.

Right now `measureTones` scores every offset at the reading's own hops. Then, within a tone spacing (`per`) of the best offset, it builds a fresh hop array for each straight grid through the reading's last tone, shifted by d in ±kShiftHops and slanted by ±kSlantHops. The slant applies per tone as (slant*back ± 30)/60. `tryHops` then sums `strongestAt` over every tone and every offset in lo..hi for that grid. That is (2·kShiftHops+1)(2·kSlantHops+1) full passes, so going from 3 and 1 to 5 and 2 would take the count from 21 grids to 55.

My plan is to stop shifting each tone individually. I split the block into kTimingParts parts (four), and each part moves as a whole by the displacement computed at its middle tone. Once the displacements are whole hops per part, the sum over a part's tones at displacement e from the base grid depends only on (part, e). I can precompute sums[part][e][offset] once for e in ±(kShiftHops+kSlantHops). That costs kTones × 15 displacements × offsets. After that, each grid's score is the sum of four precomputed rows. The slant becomes a four-step staircase instead of a per-tone ramp. Its error is at most about a hop at the part edges, and a grid whose timing is off by that much still scores near its true value. The alternative of keeping per-tone hops and just raising the constants is the obvious one the code suggests, but it multiplies the cost by the grid count, which is what I want to avoid.

This changes the shape of `tryHops`. I split out a `better` lambda that takes a score array indexed from lo and keeps the existing tie rule: it walks outward from maxOffset and accepts only scores above bestScore·(1+1e-9). It reports whether it improved. The first pass, over the reading's own hops, fills a full-range score and copies `hops` into bestHops. The grid pass only records bestShift and bestSlant. If any grid won, I rebuild bestHops afterwards from the same base grid, shift and part displacement, so the hops used for `powersAt` match what was scored. Indexing the grid arrays from lo rather than at the offsets makes score[o - lo] the lookup throughout.

On edge cases, d plus displacement(part, slant) must stay inside ±kReach or the sums index goes out of bounds. The part's middle is at most kTones−1 back, so |displacement| should be at most |slant|, provided kTones is no more than about 60. I still need to confirm kTones against the divisor 60 before relying on that. The partOf mapping m·kTimingParts/kTones has to agree exactly with the midpoints used in `displacement`. The score arrays of size 2·per+1 need `per` to be a compile-time constant, or the arrays need another form; that needs a look. The search order is unchanged: shifts 0, 1, −1, … outer, and slants in the same alternating order inner. Together with the strict-improvement rule, that keeps ties on the smallest shift and slant, and on the reading's own hops when no grid beats them.

`sums` is kTimingParts × 15 × (2·per+1) doubles on the stack. That should be modest, but it depends on `per`.

A test should pin down three things. First, a block whose true timing is shifted by four or five hops, or slanted by two hops over the block, now decodes. Second, a clean block whose reading is already right still picks its own hops and offset 0. Third, bestHops after a grid win equals the part-wise grid that was scored, including the first and last tones at the part boundaries.